Decoding a JPEG and then cutting it into a puzzle clears each pixel's unused top byte twice: once in the decoder, then again in the bitmap. That is a wasted full pass over large pictures. The decoder should promise the byte is clear, and a test should hold it to that promise.

Today `DecodeJpegScaled`, on the non-CMYK path, has the library write straight into 0x00RRGGBB words. The fourth byte comes out as 0xFF, so a separate loop over the whole picture clears it afterwards. `Bitmap::FromPicture` then masks every pixel again, because its colour comparisons need the byte clear. I want to clear the byte in `StepReadRows` as each row is read, while the row is still in the cache. I only do it when rows actually come back, and never on the CMYK path, whose buffer holds component bytes rather than words. `FromPicture` then gets a hint so that callers with known-clean pictures, such as the puzzle's cutter, can skip the mask. The default keeps the old behaviour.

Because the cutter will rely on the decoder's guarantee, the decoder test must pin it down. Every pixel's top byte must be zero for the full decode, the quarter-scaled decode and the grey picture. Scaling goes through the same row loop, and the grey encoding probably takes a different input path, so checking all three matters. Failures should print the pixel in hex.